Today, `kvd serve --listen` only puts the personal, token-based server on another address over plain HTTP. The address it prints always says http, and the only host names it answers to are the loopback ones and the listen string as given. We want `--listen` to start a lab server instead. It should speak HTTPS only, answer to its address and to this computer's name, and let in only people who sign in with an account in the archive. When the archive is gone or busy while a request is being checked, the browser should get a plain refusal, not internal error text.

Right now the constructor builds a plain `httplib::Server`, turns on TCP_NODELAY and installs the 32-worker pool, all before anything is known about the listen address. `bind()` listens, then allows 127.0.0.1, localhost and, when a listen address is given, the raw listen string, each with the port. It then installs one pre-routing handler that runs `checkRequest` against the token and CSRF values, adds the error handler and adds the routes. `address()` glues "http://" to the listen string or 127.0.0.1. `run()` and `stop()` call `http_` directly.

A lab server needs a TLS server object, and that depends on a certificate that may be missing or that OpenSSL may reject. The constructor has no way to report that, so I will move creation of `http_` into `bind()`. It will pick `httplib::SSLServer` or `httplib::Server` there and say why through `why` when it fails: the certificate could not be obtained, or `is_valid()` is false. The nodelay and worker-pool settings follow the object. Because `http_` can now be null until `bind()` succeeds, `run()`, `stop()` and a new `running()` must check for null. Otherwise a stop signal or a failed bind would dereference nothing. `bind()` is getting long, so I will split it into `listen()`, `setErrorHandler()` and `addRoutes()`. The listening code and the error handler themselves stay as they are. `addRoutes()` also picks up the sign-in, user and audit route groups.

The host list needs thought. A browser on the lab network reaches the server by the listen address or by the computer's name, and the certificate names both. So I will build the list from the loopback names, `urlHost(listen)`, and `archive::hostName()` both as returned and lower-cased, since browsers send a lower-cased Host. The list is deduplicated, because the name may already be lower case. I am using `urlHost` rather than the bare listen string, probably so that an IPv6 literal gets its brackets and matches what the browser sends. The origin check also has to compare against "https://" on the lab server. The guard settings therefore carry a scheme, and I set it to https in lab mode.

The lab pre-routing handler calls `checkLabRequest` with the sessions and a callback that looks up an account through `context_.withArchive`. That lookup can throw, for example on a busy database. If an exception escapes the handler, cpp-httplib answers with the exception's text. I will catch it in place, log the method, path and message to stderr, and answer 503 `archive_busy` when the error is a `DatabaseError` of kind Busy, and 500 `server_failed` otherwise. The personal handler now resets `currentCaller()` to an empty `Caller` before its check, so a worker thread never keeps a caller left over from an earlier lab request.

The constructor also sets `context_.desk` from the writer's actor. When that actor has no name, it falls back to user@host, so the personal server's changes are attributed to someone. `address()` returns https with the formatted listen host in lab mode, and otherwise always http://127.0.0.1. The caller in the serve command has to change too. It should start the lab path only when an admin exists, and it should not register a lab server as the one "already running".

Tests should cover several cases. Check the host list for a listen address, including the lower-cased hostname and no duplicates. Check that an https Origin passes in lab mode and an http one is refused. Check that a busy archive during the account lookup gives 503 with `archive_busy` and no exception text in the body. Check that `stop()` before or after a failed `bind()` does not crash. Check that `address()` has the right form in both modes. Finally, a plain-HTTP request to the lab port should get a failed handshake rather than a page.